The field-check tools can compare point numbers and polylines, but they cannot check elevations. Inspectors place check heights as text on layer gcd1 and have to compare them by hand with the map's elevation notes on layer gcd. I want two commands for this. heightzhidong_Click should match each check point automatically against the notes within a search square, flag large differences and write a report. heightshougong_Click should let the inspector pick, for each check point, either a flat-ground note or a contour to interpolate. Both need to honour Esc, and they should open the result file only after a complete run.

The file already holds several field-check commands, such as dadianshujijianche_Click, lwpolyinsertpoint_Click and fangfano2_Click. They attach to the host, work on the active document and finish by writing the result file and opening it in the editor. None of them deals with heights. So there are two new handlers to write, and both need to be registered in RegisterFieldCheckCommands so the menu can reach them by name.

Both commands start the same way. They bring the host to the front, take the check texts through a scratch selection set filtered to text on gcd1, and zoom to a 40-unit window around each point. They also end the same way: write the report, and open the editor only if the run was not stopped and the file was written. I will put these steps in three small file-local helpers, SelectCheckTexts, ZoomAround and FinishElevationReport, instead of copying them into each command. Each loop checks KeyIsDown for key 27 at the start of every point. On Esc it breaks out, but the lines gathered so far are still written.

The automatic check asks for a search range with a default of 20. For each check point it selects gcd text with a crossing polygon, a square of that half-width around the point, and collects each note's string and insertion point. I do not want to mix the arithmetic and formatting into the host code, so the choice of match lives in AutoElevationMatch in the qc helpers. It picks the note nearest in height and keeps the first when two are equal. A point is flagged when the difference is above 0.31, so 0.31 itself passes. The report line differs for flagged points. The function returns nothing when there are fewer than two notes, which means a square holding a single note produces no line. That rule belongs to the helper, not to the command. For a flagged match the command calls cad::FlagLine at the note's position. If the FW selection set cannot be created, the point is skipped. When the selection is empty, the command prompts an error and stops. When the first message box is cancelled, nothing is touched.

The manual check turns each check text green and restores its original colour afterwards, including when a pick fails. It sets OSMODE to 512 before the pick. If the picked entity's object name is ACDB2DPOLYLINE, it calls mapedit::InterpolateContour instead of redoing contour interpolation here. It then builds the hilly line, prompts it, resets OSMODE to 0 and pauses for a right-click. A cancelled interpolation skips the point. If the pick is a text, FlatElevationLine formats the result and skips notes that read 0 or are not numbers. Any other failed pick skips the point as well.

This needs includes for common/fields.h and mapedit/mapedit.h. The elevation helpers, including TextValue, which returns 0 for text that does not start with a number, go into the qc header and source files next to the two-line helpers.

Tests should pin the exact report lines for passing and flagged matches. They should cover a check text on gcd1 never counting as a note, and a note at 540 being outside a radius of 20 but found when 50 is typed. Other things to pin: exactly one flag polyline and one editor open, and an empty selection producing the error prompt. A cancelled message box must leave an earlier report alone and consume no input. For the manual check: the hilly and flat lines, the zero note skipped, colours restored, no leftover LINE entities, every queued input consumed, and Esc keeping the lines without opening the editor.